Two Russian error messages shown to users of the PostgreSQL connection code are unclear. The permission-denied text for a named table reads awkwardly and says the same thing twice. The missing-password text does not say where a password could have come from. Both should tell the user plainly what is wrong and who or what can fix it.

In serverMessage, when the server detail matches the "permission denied for table|relation|view|sequence" pattern, we currently return a sentence that first says there are no rights on the table, then blames the administrator, then repeats "нет права доступа к таблице" inside the parentheses along with the raw detail. I want the message to open with the same phrase the generic fallback uses ("Нет права доступа к таблице"), name the table, say that this database user has no rights on it and that the server administrator grants them, and then show the detail. The placeholders stay %1 for the captured name and %2 for the detail, so the .arg call keeps its form. The fallback message stays as it is.

In connectFailure, the PQconnectionNeedsPassword branch says only that the server wants a password and none was given. Users don't know what libpq checks, so I list the sources: ~/.pgpass, PGPASSWORD and the service file. I also say that no password was entered. The arguments are still uri and detail. Any tests that compare these exact strings probably need updating. They should pin down the table name being substituted and the detail appearing last.